When the colour combo box's drop-down list is scrolled (for example to the last row with End) and then closed with Escape, reopening it shows the list still scrolled to where it was. The reopened list should start again at its first row, with the current value still highlighted.

Today TcxColorListBox::RowsChanged, which runs when the rows are counted anew as the list opens, recomputes the scroll range through UpdateScrollRange and repaints the viewport. It never moves the scroll position, so the scroll bar keeps the value it had when the list was last dismissed. Its header comment claims that "scroll range and position follow", but only the range does. The fix is to set the vertical scroll bar to 0 there, after the range is updated, so the value is not clamped against a stale range. I am doing the reset in RowsChanged rather than on close, because opening is the one place the rows are recounted, and any later ScrollToRow for the highlighted row will still scroll as little as needed from the top. I will also correct the header comment.

The test opens with F4, presses End, cancels with Escape, waits for the list to hide, and reopens. It checks that the list's TopRow is 0 and that the model's HighlightedRow is 2. That row is probably the committed value, since Escape does not accept the row that End moved to.

Separately, the combo box drops WA_OpaquePaintEvent. That probably needs a look on its own, to make sure its paint event now relies on the background being filled in.